When the main menu slides in over the map's overlay, its panel cuts straight through the overlay's welcome: the plate in the middle, the greeting and the controls on it. Their letters reach past the panel's edge, so slivers show beside the menu. While the menu stands over the overlay, that welcome should be hidden, and it should return only when the menu closes. This holds whether the menu slides in or appears at once. Closing the credits should still bring back the logo, the heroine and the map's own button. The welcome should stay hidden until the menu itself closes.

Today the overlay's controls fade only for the credits. `fadeControls` walks one list, `kOverlayControls`, which holds menu, play, player_name, change_player, the plate "middle" and the heroine "ilvara". It also fades the map's "endless" button. `openCredits` fades all of these to zero and `endCredits` fades them back to one. Nothing fades anything when the menu alone opens. `onShow` adds the close button and slides the panel in, or places it at once when `showInstantly_` is set. So the plate and the letters on it, which stick out past the panel's edge, are visibly sliced by it.

The cause is that one list serves two purposes. The plate and its controls need to hide because the menu is there. The heroine and the map's button need to hide because the credits' lines would pass over them. Those two lifetimes differ. If I just moved the fade earlier, `endCredits` would still bring the plate back while the menu is still open, since it slides the menu open again. So I split the list. The welcome (menu, play, player_name, change_player, middle) follows the menu. The credits keep only "ilvara" on the overlay side and "endless" on the map side. The credits' fade then becomes a pair of calls over those two short lists. Rather than copy the find-and-cast loop three times, I write one small helper. It takes a root node and a fixed array of names and adds an alpha modifier for each sprite it finds. Taking the array by reference as a template parameter keeps the call sites plain.

The menu has no direct handle on the overlay in `onShow` or `close`. So the welcome fade looks up the current scene through `DialogEx::appCurrentScene()` and asks it for the "map_overlay" dialog. It does nothing when either is missing, because the menu can probably open over scenes without that overlay. It also does nothing when `newSceneAnimation` gives no animation, and names that don't resolve to a sprite are skipped, as before. I call it with zero in `onShow`, before the instant or sliding branch, so both paths hide the welcome. I call it with one at the end of `close`, after `DialogEx::close` and `closeSubDialog`. The existing `hold` keeps the menu alive through that. The logo is left alone: the panel covers it wholly, so it isn't cut, and the credits already manage it.

One edge to keep in mind is the fade length. It reuses `kControlsFadeMs`, so the welcome fades on the same 300 ms clock as before. Another edge is credits that outlive their menu. `endCredits` now restores only the credits' own controls. The welcome comes back from the menu's `close`, which has to have run for the menu to be gone. That is probably right, but the existing test for credits outliving their menu still needs a look.

The credits test has to change. After the credits close, the logo is back at full alpha. Menu, play and player_name stay at zero while the menu sits at its open position. Only closing the menu brings them to one. A new test should show the menu both sliding in and placed at once. In each case it checks that the welcome is at zero after the menu settles, that the logo stays at one, and that all returns to one after "close".

A screen-level check would also help catch regressions. It would confirm that every visible overlay part narrower than the window is either wholly under the menu's panel or wholly clear of it, with no sliver cut at the edge.